Print on the declarations window does not properly hand the selected declaration to the official-form print dialog. However that dialog ends, including when it fails to load, the main menus should come back and the declarations window should reopen with the printed declaration selected.

Today the print command unloads the declarations window and opens the dialog through the generic Mostrar call by name. It never fills the print options from the chosen row. The dialog's done override refreshes the main menu and sets cDecResumen's ENTRADA to "P". MostrarFrmImOf sets ENTRADA itself only in its catch path, then shows a new FrmDecResumen right away, while the old window may still be going away. The unload work is split across two places, and a dialog that never reaches done skips it.

I will drop the done override and move the menu refresh and ENTRADA "P" into MostrarFrmImOf, after the modal call, so they run on every exit. Opening the new declarations window goes through QTimer::singleShot on the main window, so it happens once the event loop has disposed of the old one. cmdImprimir_Click fills cImOf (CSCO, CSDE, Modelo, MODOP, PERIODO) and then calls MostrarFrmImOf. Tests that build FrmImOf directly should stop expecting ENTRADA. The dialog's own text ids also move to 9181–9183, so the test expecting the form-731 message must use 9183. A test of MostrarFrmImOf should pin down the menus restored and ENTRADA set after both normal and failed loads, with the exception still rethrown.